When a program keeps writing to a file in a watched folder, such as a download, a disk image or a growing log, the folder never gets synced. This happens even if that file is of a type that is never synced. Changes to files that are never synced should not trigger rescans. A steadily changing document should not starve its folder either: new and removed documents still need to be synced.

Right now `handleEventPaths` marks the owning root as touched for every event path, whatever kind of file it is. A file that will never be synced, because it has another extension, is hidden, or is excluded, still reschedules the rescan over and over. So I want a predicate in FileRules, `isSyncedDocument(path, root)`, that matches what a walk of the root would list. The file needs a supported extension and a valid UTF-8 path. No component below the root may start with a dot, and `shouldSkip` must not reject it. The coordinator then uses this predicate as a skip filter on the stream.

Getting the relative path takes care. When the root is "/", I strip only the leading slash. Otherwise I strip the root prefix only when `isAtOrBelow` holds, and I skip empty components so double slashes don't misfire.

A document that is written constantly, such as log.txt, still needs handling. For that I plan to replace cancel-and-restart with rescans that run to the end, with a maximum wait. The tests should cover both the .iso case and the document case.